The os layer still carries the game's own frame sizes and first frame as built-in knowledge: the headless backend, the display factories and window creation all quietly assume the program's list. A caller or test cannot say which frame sizes it works with, and a window opened with a default spec gets its size from that hidden list. The program should hand its frame sizes and first frame to the os layer. Each test should state its own, so the backend contract tests run against a small, explicit set and no longer depend on the game's choices.

Today the backend contract tests build the headless backend with `os::CreateHeadlessBackend()`, open windows with `Create({})` and ask `makeDisplay` for a display given only a window. Every size involved comes from the os layer itself. The headless display's mode list is compared against `os::kFrameSizes`, and an empty window spec probably gets its width and height from the same place. That is the coupling I want gone: the os code should not know which frames a particular program uses.

My plan is to make the frame sizes an input, meaning a list of accepted sizes plus the first frame. That input goes to `CreateHeadlessBackend`, to the `makeDisplay` hook and to the display `Create` factories, and window specs carry an explicit width and height. I could keep the global list as a default and let callers override it. But that keeps the hidden dependency alive and lets tests pass by accident against the game's sizes, so I want every caller to say what it uses. The program side can supply its own list and a window spec for its first frame. Tests that stand in for the game use those. The os-level tests here define their own table: 320×240 and 640×480 accepted, 640×480 first, with a small helper that returns a 640×480 spec.

The existing behaviour should still hold in this file, only with sizes passed explicitly. `makeDisplay` still returns null for a null window and for a window that is not open, now with frames passed in. The headless window still opens, events still flow from the scripted source, and the GL calls still refuse with "the headless backend has no OpenGL". The shared plain `SdlWindow` is created once and kept, and it is now created from the sized spec. Since it is created only if not already open, the first spec used wins, which is fine because it is always the same one.

Beyond this file, the other callers of `CreateHeadlessBackend`, `Create({})` and `SdlDisplay::Create` need updating: the window tests, the renderer and input fixtures, the pointer-host test and the SDL and headless display tests. The headless display tests should check mode lists against the test's own table rather than the global one. The tests here should show that the contract still works end to end once sizes come from the caller.